Every error message the BMP decoder produces is a hard-coded Chinese string: bad headers, unsupported bit depths, broken colour masks, truncated pixel data, oversized pictures, out of memory. These messages reach users through brightness adjustment, cropping, image loading and display, but none of them can be translated. Anyone running the application in another language still sees Chinese when a picture fails to load. All user-facing failure text from the BMP decoder should go through the application's translation mechanism. The text in the source language and the details substituted into it must stay as they are now.

Right now each failure path in the BMP codec builds its message with QStringLiteral and fills in the details with arg. That covers makeChannel, readSizeFields, readMasks, checkFormat, parseHeader, checkPictureSize and decodeBmp. QStringLiteral produces a compile-time string that no translation tool extracts and that nothing looks up at runtime, so these messages are fixed in Chinese. The same is true of the channel names "红色", "绿色" and "蓝色" in readMasks. They get spliced into makeChannel's mask errors, so leaving them out would give a translated sentence with Chinese words stuck in the middle.

This file has no QObject, and the functions are free functions in a namespace, so QObject::tr is not available. I could call QCoreApplication::translate with a context string at every site, but that is noisy and easy to get wrong. The project has a shared helper, Tr::tr from platform/tr.h, and I'll use that, so this file extracts and looks up strings the same way as the rest. The sibling files I'm converting in the same pass, the brightness code, cropresult, imageobject, the display loader and the demo scanner, all use the same include and the same call. Keeping everything on one helper means one translation context to manage.

The change is mechanical. I add the include and replace QStringLiteral with Tr::tr at each message, keeping the source text character for character and leaving the arg chains alone. Placeholder numbering has to survive unchanged. The pixel-data message uses %1 through %4, and checkPictureSize's limit message uses %1 through %4 with the area divided by 10,000. A translator reorders text around these numbered markers, so the markers themselves must stay intact. The size-limit message ends in "万像素", which bakes a Chinese unit into the sentence. Translators will need to reword that part around %4 rather than translate it word for word. That is worth a note for them, but I won't restructure it now.

One edge to check is when the lookup happens. These messages are built when an error occurs, not at static initialisation, so Tr::tr runs after the translator is installed. The names array in readMasks is a local, so it is also built at call time. I also need to look at callers that compare these strings. Anything matching on error text, tests especially, would break once a translation is loaded, though with no translator installed the text comes back unchanged.

Other files need no further changes in this pass, apart from whatever build or translation setup extracts strings from this source file. I should confirm that the imaging sources are listed wherever lupdate gets its inputs. Otherwise the new calls compile but never get translated.

For tests, I want the messages to be unchanged when no translator is loaded. For example, a file shorter than the file header plus four bytes should still report its byte count in the same wording, and the planes and width failures should keep their numbers in place. A second test can install a small translator for one or two of these strings and check that decodeBmp returns the translated text with the arguments substituted. That shows the lookup actually happens rather than just compiling.